Device installation currently also picks the audio backend, and the headless WAV output path has to be passed through devices_install just for that. Audio selection should be handled elsewhere, so devices_install deals only with display, input and sound request setup and takes just the host config.

Right now devices_install takes a host_config and a wav_path. In headless mode it calls audio_select_backend with AUDIO_BACKEND_HEADLESS and the path. Otherwise it selects AUDIO_BACKEND_SDL and sets the surface vblank period to WINDOW_VBLANK_MICROSECONDS. After that it installs the ddraw and dsound requests and calls input_init. Tying audio choice to device installation forces every caller to carry a WAV path it may not care about. It also pulls platform/audio/audio.h into this file.

I'll drop the wav_path parameter and the audio include. The body keeps only the non-headless vblank setup and the request and input installation. The audio backend selection has to move to whoever knows about the WAV path, probably host startup. I still need to check each caller of devices_install, fix the signature in its header, and make sure backend selection happens before dsound needs it. A test should confirm that headless runs still write WAV output and that windowed runs still get SDL audio and the vblank period.